Several CLI tests start the window program the same way: offscreen platform, launch, then wait until its lock file appears. Each test carries its own copy of that setup. The setup should live in one shared place so the tests stay short and consistent, and so a fix to the launch logic only has to be made once.

In the CliKeys test that checks the window program's database is refused at once, the test builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen. It starts K8W_PROG_PATH and asserts that the process starts within 5000 ms. It then polls up to 500 times, waiting 20 ms each time, for the ".lock" file next to kCardFileName, and asserts that the file exists. The CliCardBase crash test carries the same block. If the polling or the timeout ever needs changing, both copies would have to change together.

I'll move the sequence into one shared helper in the test namespace. It takes the QProcess and the lock-file path and returns whether the lock appeared, so each caller wraps it in ASSERT_TRUE. Returning a bool instead of asserting inside keeps gtest's fatal-failure behaviour in the test body. The other file probably calls it unqualified because it sits inside that namespace; that is worth checking. The helper must keep the offscreen setting, the start timeout and the polling bounds exactly as they are, so both tests still fail cleanly if the lock never shows up.